The GPU test helpers give tests no way to see what the GPU start-up emits. The new tests for compiling node graphs into pipelines need to check each graph's published compile outcome. So tests must be able to capture every emitted event, in order, and assert on it.

Right now start_test_gpu calls start_gpu(window) with only the window, so tests cannot pass an event sink. Anything the GPU state emits, such as the node-graph-compiled payloads, is invisible to them. start_gpu already takes a StartupOptions that has an events field. The least invasive fix is to add an optional EventSink pointer to TestGpuOptions, default it to nullptr so existing callers are untouched, and copy it into StartupOptions. I'm not building a second start path just for tests.

For capture I'll add RecordingEvents, an EventSink that appends name/payload pairs and returns a copy through events(). Compiles or device callbacks may emit from another thread, so both methods take a mutex, and the mutex is mutable so the const accessor can lock it. The sink has to outlive the GPU state. In the compile fixture the events member is declared before gpu, so it is constructed first and destroyed last. Tests should pin down the exact payload sequence per graph, for example one event the first time a graph compiles.